The reply budget prices two kinds of work wrongly. A text kept as it came is charged for its named references twice: once when the form writes the element's content, and again when the runtime reads the kept text in its place. Meanwhile a value full of empty elements, referred to by many entries, is almost free, although the runtime spends real time on every element of every copy. Charge that element work for each copy, and charge named references once. Then small replies with a few copies still pass, and heavily copied values are refused with SOAP_EOM.

Today `readContent` charges a kept text twice its span length plus `NamePrice` for each of its named references, checked together with the span-length bound. But the runtime passes over the element's content in the form and reads the kept text in its place, and the form was already charged for writing that content, named references included. So `keptTextReadOnce` expects `NamePrice * namedReferences(kept)` on top of the form's work, which is a double charge. I can't just drop the reference term. The form's written content may not match the kept bytes exactly, because `contentAsWritten` rewrites misread references. So I take the `SoapReplyForm::Text` itself rather than its content index. I price the form's text for that place with a `writtenPrice` that stops once it reaches the kept text's price, and charge the bytes it looked at plus whatever part of the price the form did not already cover. I split the span-length check out on its own so its SOAP_EOM path stays clear.

The other gap is copies of a referred value. Each element the form writes in a copy makes the runtime compare the element's name against a record's members and then skip it. Nothing charges for that, so a value of empty elements costs next to nothing per copy. I add a per-element price, in bytes of text-reading time, charged for each element in each copy. The reply's own elements stay uncharged, since the runtime reads them where they stand. This probably raises the `workFigures` rows that hold references, so their figures need updating.

The tests should pin both changes. `keptTextReadOnce` should expect exactly the form's work plus twice the text's size. New `workOfTheForm` rows use `attributesReferred` with 0 as the third argument, presumably meaning no attributes, to build empty-element values of about a quarter of the reply. With three copies at 100 KB the call should succeed, with 3 in the last column. With sixteen entries it should fail with SOAP_EOM at 100 KB, 1 MB and 8 MB.